If the program is told to terminate while it is still starting up, a modal dialog that is open at that moment (a survey, for example) stays up waiting for its user. Any dialog asked for afterwards still shows. A close at that stage should end the open dialog the way Cancel would, ignoring whatever was ticked, and should keep later dialogs from appearing, so that start-up can unwind and the program can exit cleanly. Separately, the Alt+letter mnemonic on a static text label in a dialog does nothing today. It should move focus to the control that follows the label.

Today `TDialog::Execute` sets `Modal`, creates, shows the widget and runs the hook or its nested loop, and nothing outside can reach it. A terminate handler that fires during start-up cannot end the dialog that is running, and cannot stop the next one from opening. I'll keep a file-local `refusingDialogs` flag and a `runningModals` vector, innermost last. `Execute` registers itself after `show()` and deregisters through a small scope guard, so every return path clears it. The refuse call sets the flag first and then calls `EndDialog(IDCANCEL)` on each running dialog. It iterates over a copy because ending a dialog can unwind and erase entries. `Execute` checks the flag before `Create`, so a refused dialog returns `IDCANCEL` without ever being shown. I chose ending as Cancel over closing the window: it gives callers the answer they already handle, and it skips `CanClose` and any OK processing. A test should pin down several things. A dialog with a box ticked by the hook, and then refused from a posted UI-thread call, must return `IDCANCEL`, log no OK and no longer be a window. A later dialog must return `IDCANCEL` without its hook running, and must behave normally once refusing is lifted.

For mnemonics, `CreateChildren` builds the tab order but never links a static label to anything. I'll record each `Static` without `SS_NOPREFIX`, together with the tab-order size at that moment. That index marks the first focusable control after the label in the template. After setting the tab order, I'll build the list of following controls, running from that index to the end and then wrapping to the start. I pass it to the control code so the label's Alt key can choose the first control that is enabled and visible when the key is pressed. Resolving at key time rather than fixing a buddy at build time lets controls that are disabled or hidden later be skipped.

One edge case is a label that comes last in the template: its index equals the size, so the list is simply the whole order from the start. Once letters become live, a template whose mnemonics collide needs a letter changed, and the comic-strip label is one such case.